Log ids are random version-4 UUIDs today, both when the store fills in a missing id and when the OTLP logs endpoint assigns one. Consecutive records therefore get ids with no relation to each other or to time, so rows arrive in scattered id order. I want new log ids to be time-ordered UUIDs: each process hands them out in increasing order, even when many come in the same millisecond, across threads, or if the wall clock steps backwards. Other callers that rely on random version-4 ids must keep getting them.

Right now the common library's only id generator is the random version-4 one, and the UUID tests check its text form and that a thousand draws are distinct. Log ids come from it in two places: `MakeLogRow` fills an empty `ID` with `common::NewUUID()`, and `LogsService::Export` sets `e.ID = common::NewUUID()` for every incoming record. Nothing about those ids follows insertion order, which is the need here.

I'd add a version-7 generator next to the v4 one rather than change `NewUUID` itself. Other callers may depend on ids being unpredictable, and the v4 tests stay as they are. A v7 id keeps the same 36-character lowercase text, so the id column and whatever parses ids need nothing new. Fixed width and lowercase hex also mean plain string comparison follows bit order, so the tests can just compare strings. The 48-bit millisecond time goes in front, followed by the version nibble 7. After that comes a 12-bit sequence, the variant bits 10xx, and random bits. The generator object takes its clock as a function so tests control time. A process-wide, thread-safe `NewUUIDv7` wraps an instance driven by the real clock.

The sequence is the part that needs care. On a new millisecond I'd seed it randomly below 2048, which leaves at least 2048 steps before it overflows. If it overflows, the generator borrows the next millisecond instead of wrapping. If the clock reports a time earlier than the last id's time, it stays on that time and keeps counting. Once the clock passes the last time, ids carry the clock's time again with a fresh low sequence. The random tail is drawn fresh each time, so two generators on the same millisecond almost surely never collide.

The tests should pin these rules down with a fake clock. One test checks that the first id's time field equals the clock and its sequence is under 2048. A thousand more on the same millisecond must strictly increase and keep the clock's time. Five thousand beyond that still increase and move the time forward by no more than three milliseconds, which follows from the 2048 headroom. Next the clock goes back a second and ten ids must still increase. Finally the clock is set five past the borrowed time, and the next id must carry exactly that time with a low sequence. A helper that checks shape, dashes, hex digits, the version and the variant nibble will keep every assertion strict. A second test runs two generators frozen at the same millisecond for 2000 ids and expects no repeats. A third runs four threads of 20000 each through the global function and checks several things. All ids must be unique and each thread's list strictly increasing. The first time must be no earlier than `before`, and the last no later than `after` plus the most borrowing 80000 ids could cause, plus one. It also confirms `NewUUID` still gives version 4. That needs `<thread>` and `<vector>`.

Beyond the library, both log id sites switch to the v7 function. The `LogEntry` comment should say that the store fills ids this way and that producers setting their own ids should use it too. The query latency benchmark should keep an `--variant old` baseline that sets v4 ids explicitly, so the two orderings can be compared.

That baseline also builds the file in the oldest storage format. So `Database::Open` probably needs a format argument that asks for the latest compatibility version on files it creates, plus a small way to read a file's storage version from its header. That is separate from the ids, and I'll check how the store's open path passes the format along.